Printed output can now span several pages, but the test helper that turns a recorded page into readable entries has no way to show a page break. Whole-page comparisons can't tell where one page ends and the next begins. Page breaks should appear as their own entry in the script, so multi-page output can be checked in order.

page_script walks the recording's operations and turns each drawing into a bracketed entry: "<rule>", boxes with colour and fill, "<image WxH>", and "<end>" for the end of the document. The recording output is gaining a NewPage operation kind, recorded when new_page() is called, so the switch in page_script needs a case for it. Otherwise a page break probably vanishes from the script, or trips whatever the switch does for kinds it doesn't handle. I'll emit "<new page>" as a standalone entry in drawing order, matching the style of the other markers. I'll also update the header comment's list of examples so readers know the entry exists.

NewPage should not start or end a printed line itself. Text lines still come from the text and line-end operations, so the break sits between them as its own entry. A test should print text, break the page, print more text and end the document. It should then check the script is the first line, "<new page>", the next line, then "<end>".